CRID length is handled inconsistently. Some places cut a CRID to one byte short of its CRIDSIZE-byte field or reject one that fills it. Others read a full field without a terminator. Each entry point also applies its own character checks. A CRID that fills its field should be accepted, carried and read back the same way everywhere, under one validity rule for CRIDs that come from outside.

Today every place invents its own CRID handling. pushWire_putCrid writes at most CRIDSIZE - 1 characters. pushWire_getCrid gives up when no NUL appears within CRIDSIZE bytes. sk_storage_checkSlice reads only CRIDSIZE - 1 characters. The packing tool and valid_crid in the push-control parser refuse anything of CRIDSIZE characters or more. The header, though, promises that readers stop at the first NUL or at CRIDSIZE, so a full column counts as a CRID. A 136-character CRID can therefore be truncated by one component and refused by another.

I want the rule written once in the CRID utilities. crid_isValid accepts 1 to CRIDSIZE characters, each printable and not a blank, with numbers at offsets 2 and 13. crid_fromField and crid_toField handle a CRIDSIZE-byte field that has a NUL only when there is room for one. The header should say that a C-string copy needs CRIDSIZE + 1 bytes.

The wire helpers, the check-slice handler, the packing tool and the parser then call these helpers. valid_crid's leading '-' check goes away. The parser also calls puma_cridSafeForCommand, and that function probably needs a look to confirm it covers the same case.

The test should pin down that 136 characters are valid and 137 are not. It should reject blanks, tabs, bytes above 126, an embedded NUL and a missing short number. It should also cover a full field round-tripping with no terminator, and a too-long CRID being cut to the field.